When opening the UDP endpoint fails, the tool prints only a generic line such as "Could not create socket." or "Could not get host name." and exits. The user cannot tell which system call failed, the OS error, or which address a bind was tried on. That makes failures hard to diagnose. Each setup failure should report that detail before the existing message.

Today open_endpoint fails in four places: net_start, udp_socket returning no_socket, host_address, and bind_socket. Each one goes straight to end_set_up with a fixed message. That message is the only thing the user sees, so the underlying error is lost. I want to report the failing call just before each end_set_up. That means report_failure with the call name (WSAStartup, socket, bind) and, for bind, a pointer to endpoint.local so the attempted address appears. The host lookup failure gets its own report_lookup_failure, because resolver errors probably come through a different channel than socket errors.

The order matters. Each report comes before net_stop and close_endpoint, so the error is probably still readable when it is reported. The existing messages and exit paths stay as they are.

The same kind of reporting is going into sendto and recvfrom in the run loops and the client send, so the helpers must exist in shared code. A test should force a bind failure and check that the failing call and address appear along with the unchanged bind_failure_message.